Bring the source that builds the daemon install shell command, and its tests, in line with the project's formatter so a formatting check over the tree comes out clean. Today the file puts two spaces before the trailing namespace comment and keeps very long raw string literals on the same line as the `text +=` they append to, which the formatter would rewrite. Code generation must stay exactly the same: the emitted shell text, the systemd unit it writes and the nohup fallback must not change by a single byte. Only layout should differ.

`daemon_install_command` builds one shell line from three raw string pieces with the port string between them. The first piece checks whether systemctl works, whether `/run/systemd/system` exists and whether `id -u` is 0. If all three hold, it writes a unit with `printf` and runs `systemctl enable --now`. Otherwise it runs `pkill` and then `nohup`. The logic is fine. The problem is layout: the formatter wants a single space before `// namespace qvn::bridge`, and it wants a break after `text +=` when the raw literal that follows overruns the line.

A raw literal cannot be wrapped internally without changing its contents. So the only move left to the formatter is to put each literal on its own indented line after `text +=`. I could split the shell text into shorter literals, or fence the function with format-off markers. Splitting the text risks a stray character in a command that tests compare against exact unit-file text. Markers would exempt this file from the rule everyone else follows. Letting the formatter place the literals keeps every byte of the script identical and needs no exceptions.

The test file that exercises this command needs the same pass. `have_private_mounts` becomes a one-line function, and the anonymous namespace comment loses a space. The `dir.write` stub call, the `inner` command concatenation and the expected unit-file string all get rewrapped. `INSTANTIATE_TEST_SUITE_P` gets relaid out too. In the expected unit text, the adjacent literals and `node_path()` must still join into the same string, so I have to check that the rewrap keeps each `+` and each literal boundary where it was. Any other files touched by the same formatter rules probably need a pass as well, and that is worth a look before I call it done.

No new test is needed, because behaviour must not move. The existing parameterised `DaemonInstallBranch` cases already pin it down: root with running systemd, systemctl present but systemd not running, and non-root with systemd. They check the exact unit-file contents with port 7999, the `daemon-reload` and `enable --now` calls, that the systemd path never calls `pkill`, and the `systemd:` or `nohup:` report prefix. They should pass unchanged. A formatter dry run over both files should report nothing left to change.